When the operator cancels a move to ~/Applications because the session can't be saved, the move still leaves behind a ~/Applications folder it created for the move. A move that does not go ahead should leave the home folder as it found it. The test for this cancel path should also check that nothing was created.

Today MoveToApplications::move calls QDir().mkpath on places.applications() before it checks anything. It then asks the quit callback whether the program may quit. If the operator answers Cancel to the unsavable-session alert, the move returns without copying or starting a script. The folder it made stays, though, even if it did not exist before. The same happens when the folder turns out not to be writable. The fix is a MadeFolder that remembers whether it created the folder. It can take the folder back on every path except the one where the script is handed over and the program quits. A folder that already existed is left untouched. UpdateChecker::placeUpdate gets the same treatment, and UpdateChecker::install also removes the unpack folder when the update is not handed over.

In this test file, ASessionThatCannotBeSavedIsAskedAboutBeforeAnythingMoves should assert, after Cancel, that places.applications() does not exist, next to the existing checks on the .new copy and the Trash. That assertion only means something if the fixture starts without ~/Applications, which probably still needs a look. I will widen the test's comment to match the new expectation.